When a door controller's reply is cut off partway, the driver keeps the fragment. After the app starts the reader again and reopens the door, the next reply is read as the rest of the broken one, so the open never reports a status. Starting the reader afresh should discard any half-read reply. We also want a way to read back the local time that an open command carries, so callers can check when a command was made.

In the simulated scene I can make a door send one truncated reply. The first `openDevice` then correctly produces no open status. The trouble comes after `DhBleUserInit`. The reader's partial-reply state probably survives re-initialisation, so the second reply gets appended to the leftover bytes and fails to parse. I want init to mean a clean slate and discard whatever is half-read. I could instead add a timeout that expires stale fragments. That adds timing rules and clock coupling, though, and it doesn't answer the real question of what a fresh start should mean. Resetting the reader in init is smaller and easy to predict. I need to check the implementation for every place where reader state is held, so that none of it outlives init. The test sets `brokenReplies` to 1 with `BrokenReply::Truncated`. It asserts that no open status appears after the first attempt. After init and a second open, `openStatus` should be exactly {0}, not empty and not a doubled entry.

Separately, the open command carries a timestamp in bytes 11 to 14. I want a static helper on `DHBle` that turns those four bytes back into a `LocalDateTime`. I'll pin it with the bytes of a command sent at 2015-03-07 14:05:09. The expected value is in local time, so the decoding must not drift by a timezone offset. I'll check it against how the command encoder builds those bytes, keeping the two symmetric.